When I edit a palette entry, the colour chooser always opens on black, not on the entry's current colour. Tweaking an existing colour therefore means starting from scratch. The chooser should open on the colour being edited. Separately, saving to a palette kind that cannot hold everything in the palette should first warn what will be lost, with a way to cancel.

Right now QtModalServices::ChooseColor takes only the owner widget and calls QColorDialog::getColor with Qt::black. The dialog has no idea which colour is being edited, so the starting point is lost. The fix belongs at the interface. I'll add a ColorRef initial parameter to IModalServices::ChooseColor, then build the QColor from RedOf, GreenOf and BlueOf. I won't have the dialog work out the colour itself, because the service shouldn't know about the editor's state. Changing the signature forces every implementation to follow, including the test fake. The fake should record each starting colour in colorStarts so editor tests can check which colour was passed in. Callers in the editor will need updating too, and I still need to look at those.

For the lossy save, I'll add AskSaveWithLoss(owner, text). It shows a Question box with Save and Cancel, where Save is the default and Escape cancels, and it returns true only when the user picks Save. The fake queues its answers and records each question's text. A dialog test should show three things. The chooser opens at the initial colour. Confirming it as it opened gives that colour back. A different choice gives the new colour, and cancelling gives nothing.